When the frei0r libraries run inside an editor engine such as MLT's melt, the mixed frames do not come out as opaque as the clips, so the transition is not shown as solid picture. The colours should still match the FreeFrame plugMain rendering byte for byte. Plug-ins that leave some output bytes unwritten, such as QivXFBackTime1 on an odd height, must not produce stray bytes.

Today the frei0r adapter allocates a separate output only for plug-ins without the multi-frame call. In drawTarget it seeds that output with a memcpy of the host's output, and it copies back only on success. To give the output the inputs' alpha, I want to blend alpha from the inputs after the kernel draws. That needs to know the frame's transition, so processFrameMulti records it in PlugObj as fLastTransition. If every in-place update goes through the separate output, a full copy into it each frame is wasted work for kernels that write every byte. Without that copy, though, a kernel that skips bytes would leave stale ones.

So I am adding a leavesPixelsUnwritten flag to PluginDefinition, which QivXFBackTime1 sets for its odd last row, and an fBeforeUnwrittenDraw hook on PlugObj. processFrameMulti calls the hook only in the in-between case, since the start and end cases copy the whole frame anyway. The hook is null for FreeFrame hosts, which keep the bytes they passed, so their behaviour is unchanged. The frei0r front end sets it to startFromImage. Tests should use odd sizes, compare colours with alpha cleared against plugMain, and check that every pixel is opaque.